Every copy failure, whatever stage it happens at, is answered with "skip" and the queue just moves on. A failure should no longer be skipped automatically and blindly. The response should depend on the failure itself, so that a serious error isn't quietly passed over.

Today `OnCopyError` returns `SKIP` for every `CopyStage`: `OPEN`, `READ`, `WRITE`, `CLOSE`, `CREATE_DIR`, `ALLOCATE` and `VERIFY` alike. It also stores "path: message" in `LastErrorSnapshot`. A dedicated test, `OnCopyErrorAlwaysAnswersSkip`, loops over all those stages and pins that unconditional answer. Once the callback decides per error, that test asserts exactly the behaviour I'm removing, so it has to go rather than be patched stage by stage. New tests should describe the new rule directly instead of keeping an "always" contract.

The path-colon-message snapshot format is still exercised by `CopyFailureBecomesPathColonMessageAndTheQueueGoesOn`, so dropping this test probably doesn't lose coverage of that string. I still need to check that that test's failure really is one that continues under the new rule. I also need to check that every caller of `OnCopyError` handles answers other than `SKIP`. The hash set-up failure test that ends a run as failed sits nearby and should keep passing unchanged.